The simulator sources don't follow the project's formatter style. Trailing comments in the chip configuration struct are misaligned, and other files have overlong lines, case bodies on one line and unindented access specifiers. Bring them into line with the formatter so format checks stay clean and diffs stay readable, with no change in behaviour.

In ChipConfig most trailing comments sit at one column. The comment on `vectors` sits further right because its type, `std::optional<link::PasswordBytes32>`, is longer, so the block looks ragged. Elsewhere the same drift shows: lines run past what looks like a 100-column limit, `case` labels carry their statements on the same line, and `protected:` sits flush with the class. Rather than hand-tune each spot, I run the formatter over these files and accept its output. The result is then reproducible and any later check agrees with it.

The one awkward spot is `needsSupply`. Aligning its comment with the others would push the line past the limit, so the formatter leaves it two spaces after the member. I keep the comment text as it is instead of rewording it just to fit. Nothing semantic changes: the same defaults, the same switch cases and the same expressions, only rewrapped. No new test is needed, but the existing suite should still pass unchanged.